Tests and benches that build their own app context cannot control two pieces of it. The image loader always decodes the real files, and the import's card watch always follows the system's mounted volumes. A test should be able to give its own volume watch and its own photo decoder. When it gives neither, the app should behave exactly as it does today.

Today AppContext builds its ImageLoader with the default constructor, so decoding always goes through ImageLoader::decode. Its volumes() accessor always returns VolumeMonitor::shared(). Options already lets a test inject picturesFolder and captureDates, so I'll extend Options in the same way and not add separate setters or a subclass.

I'll add a VolumeMonitor pointer that defaults to null and a decoder function with the ImageResult(path, maxPixel, CancelToken) signature. That signature is probably what the gated test decoder already produces. The header needs the AsyncImage and CancelFlag includes for those types. The context keeps the pointer in a new m_volumes member and falls back to shared() when it is null. The context does not own the monitor, so the test has to keep it alive for the whole life of the context. For the loader I choose the constructor by whether a decoder was given, and move the function into it.

Tests should check two things. A given decoder must be the one the loader calls. With neither option set, volumes() must still return the shared monitor.